The command-line tool cannot put channels in order or print them. The desktop app is gaining channel arranging and printing, and the same work should be possible from the command line. Users want to arrange the channels of a chosen range by a rule, such as frequency, name, or band then frequency. They also want to write the channel list as a PDF file to print. Printing should work on a machine with no display, such as a headless server or a script.

Today main builds a plain QCoreApplication and dispatches through the kCommands table, which has write, ports, doctor, diff, backups, verify and others but no arrange or print. I need two new entries, "arrange" and "print", wired to runArrange and runPrint, which the shared header declares. The table is probably also what help lists, so the one-line descriptions count. Arranging is pure data work, and QCoreApplication is enough for it. Printing paints text onto a PDF, and font handling needs a QGuiApplication. A bare QCoreApplication would fail or lack fonts there.

I could make every command a QGuiApplication, but then every command would need a platform plugin and might fail on a server with no display. Instead I check argv[1] before the application object exists. If it is "print", I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so their choice wins. Then I build a QGuiApplication. Otherwise I build a QCoreApplication. Both live behind a std::unique_ptr<QCoreApplication>, so the static setApplicationName and setApplicationVersion calls stay the same. argc must go by reference, because Qt keeps it. Tests should pin down arrange's output for the range and ordering options, and check that print produces a PDF with no display set.